The benchmark's latency goals compare each daemon command against a raw queue round trip whose far side opens the reply queue once and keeps it open. The daemon's handling probably differs: it waits for readability before each receive and opens, writes and closes the reply queue for every answer. So when command 41 misses its 1.15x goal, the report cannot say whether the daemon's own work is slow or whether those queue calls cost that much anyway. I want the latency block to also show a round trip whose far side makes the daemon's queue calls, and how command 41 compares with it.

Today `reportLatencies` builds four command plans and a separate goals array, and calls `benchMeasureLatencies` with the echo requester and the daemon requester. That helper knows about exactly one baseline. Each round sends `baselinePerRound` raw round trips and then every command in turn, and it fills a `BenchLatencies` made of one baseline plus a vector of command samples. The p50 and p99 ratios are taken against that single raw figure, and the same function then goes on to measure throughput for one and four requesters.

The raw echo child caches the requester's queue after the first request and uses a blocking receive with a timeout. Going by what the bench models for the daemon, the daemon polls the queue and then opens the reply queue by name for each answer. The distance between command 41 and the raw baseline therefore mixes two costs. One is what the daemon does with the command. The other is simply those extra system calls. To separate them I need a second echo child that behaves like the daemon at the queue level. It should wait with `poll` on the queue descriptor, receive with a zero timeout, open the requester's queue from the `TLV_SRC` field, send, and let that queue close again on every message. The echo start then takes a mode, and the queue class gains a readability wait.

I could thread a second baseline through `benchMeasureLatencies` with another requester and another samples field. That signature is already long, though, and it would only grow. A flatter design fits better: a list of named series, each with its own requester, prepared request bytes, count per round and samples. The measuring loop then just walks every series in every round. Interleaving all figures this way keeps the point of the old design, which is that a change in machine load touches all of them alike. The per-command goal moves into a small local table beside the name, number and count, instead of a parallel array that has to stay in the same order.

The order of the list carries meaning. Index 0 is the raw round trip and index 1 is the daemon-calls round trip, and the commands start at index 2. Both baselines must send the same bytes as command 41, built with `KLCONTROL_REMOTE_API` through their own requester, so that only the far side differs. The warm-up pass runs on a copy of the list, which means its samples never mix into the measured ones. The goals stay defined against the raw baseline so that 1.15x and 2.2x keep their meaning. The new figures are extra lines: the daemon-calls p50 as a ratio to raw, and command 41's p50 divided by the daemon-calls p50. The throughput ratio also keeps using the raw p50, and I move that loop into its own function that takes `base50`, because the latency function is getting long.

`main` has to start both echo servers in their modes and open a requester on each before opening the daemon. It keeps the existing error message and exit code 2 if anything fails. The memory report still runs only when the latencies succeed. The echo child's loop now returns instead of breaking and exiting, so `_exit(0)` moves into `start` after either serve function. The header comment describing the measurement should speak of baselines in the plural.

A test should pin down a few things. The rounds helper must visit every series in list order each round and collect exactly `perRound` samples per series per round. It must stop with a problem naming the series when an answer carries a nonzero status. Both echo modes must answer repeated requests from the same requester, which matters especially for the daemon-style one, since it reopens the queue each time. The report must keep the raw figure at index 0 as the denominator for the goals.